Every COM-style object we hand to the 7-Zip library writes out the same QueryInterface, AddRef and Release by hand. That includes the open callback, the extract callback and both stream wrappers, each with its own refCount_. This copy-paste invites drift in the null checks and the self-delete logic. The counting and identity logic should be written once. Each class should only state which interfaces it answers to, and its behaviour toward the library should stay the same.

Right now ArchiveOpenCallback implements QueryInterface itself. It checks for a null out-pointer, clears it, and picks a static_cast for IID_IUnknown/IID_IArchiveOpenCallback or IID_ICryptoGetTextPassword, otherwise returning E_NOINTERFACE. It then calls AddRef. AddRef and Release forward to IncrementReferences/DecrementReferences on a LONG refCount_, and Release deletes this at zero. The extract callback and both stream wrappers repeat this almost word for word. I want a shared variadic base, CountedObject<Interfaces...>, that owns the atomic count, the E_POINTER/E_NOINTERFACE handling, the AddRef and the self-delete behind a virtual destructor. Each class then supplies one pure virtual hook, InterfaceFor, which returns the right pointer or null. Having the base write the hook's result straight into *object keeps the null-clearing on failure. The local ComRef can go in favour of SkinUI::ComRef, though callers of Share, put and get still need a look.

For this file, InterfaceFor has to keep the same casts. IUnknown must map to the IArchiveOpenCallback base so identity stays stable, and any other IID must give null. A test should check that IUnknown, IArchiveOpenCallback and ICryptoGetTextPassword succeed and that an unknown IID gives E_NOINTERFACE with a null out-pointer. It should also check that a null out-pointer gives E_POINTER, and that the last Release destroys the object.